When summer time ends, the wall clock repeats an hour. An alarm set for a time inside that hour rings twice, once on each pass. The same thing happens when the clock is put back only a little. Each alarm should ring once for a given home date and time of day. A clock put back further should still ring the alarms it reaches that have not yet rung for that date. Ringing a wake-up alarm twice in one night is a visible fault.

Today AlarmDue only answers yes or no. It reports whether the slot's moment falls in (previous, now]: any day for time-only alarms, the slot's date for date-and-time alarms, while a date-only reminder is due when now lies on the slot's date or the interval passed over the whole of that date. The check is stateless, so on a clock that goes back the same wall-clock moment comes into the interval again and the alarm rings again. The fix needs state held by the caller, TestAlarms. I can't tell "already rang" without knowing which moment made the slot due, so I'll split the logic. AlarmDueMoment returns that moment as a WallClockSecond value, or -1 when the slot is not due. For a date-only reminder the moment is the start of its date. AlarmDue becomes a thin wrapper that tests for a result of 0 or more, so existing callers and the tests of it keep working.

In TestAlarms I'll keep a LastRang value per slot and skip the ring when the returned moment equals it. Keying on the moment rather than on "rang recently" matters. A time-only alarm still rings the next day because the moment differs. A clock put back by a day or more still rings, because the date in the moment differs. LastRang needs declaring and initialising to something no real moment matches, and this still needs a look in the header. Tests should pin down that a repeated hour rings once and that a forward jump still rings at the jump.